When a zembix-cli command runs out of memory, for example while holding every set sorted by deviation or all of a report's rows, the process aborts. It should instead end with a single clear line on standard error and a failing exit status. Scripts and users should not be left with a crash and no explanation.

Today main sets the locale, builds the two StandardStream objects, calls Run with the program arguments, and passes the status to FinishStandardOutput. Nothing catches std::bad_alloc. An allocation failure deep in a search or report command therefore escapes main, and the runtime terminates the process. Whatever was buffered is probably lost, and the user sees an abort rather than a message. I don't want to add catches inside each command, because memory runs out in several places and one boundary around the whole command covers them all. So I'll wrap Run in a small function in the anonymous namespace and have main call that. The wrapper catches only std::bad_alloc, so other exceptions keep their current behavior.

In the handler I flush out first, so any partial results already produced reach the user, and then write "zembix-cli: out of memory; the output is incomplete" to err. It returns a new constant, kExitOutOfMemory. I'm setting that to 1, the same as kExitReportFailed and kExitWriteError. The status still goes through FinishStandardOutput, so write errors at the end are handled the same as before. This needs the <new> include. A test should force bad_alloc from a command and check three things: the single stderr line, exit status 1, and that earlier stdout content is kept.